Every competition takes a whole block from the record pool, yet it fills only the start of that block, and its results and species items then go into fresh blocks. With tens of thousands of competitions in a log, that unused room adds up. A competition's first records should go into the rest of its own block. A competition made anywhere else, on the stack or as a member, must keep working and must never write past its own object. The players of a competition should simply be the players its results name, with no separate list to fill in.

Today `CCompetition::operator new` hands out a pool block when the size fits in `CRecordArena::kBlockSize`, and `operator delete` gives it back. The competition's own arena, `memory_`, probably starts empty. The part of the block after the object is never touched, so the first result opens another block. I want the constructor to give `memory_` the range from the end of the object to the end of the block. The catch is that the constructor cannot tell how its storage was obtained. The obvious shortcut, always treating `this + sizeof(CCompetition)` as free room, would scribble over the stack or the enclosing object whenever a competition is not heap-made.

So `operator new` will record the block it just took in a thread_local. The constructor exchanges that value with null and claims the rest of the block only if the address equals `this`. Anything else gets an empty arena. Exchanging rather than reading means a stale marker cannot leak to the next object. A stack competition built after a pooled one sees null or a foreign address and stays safe, and the following pooled competition still gets its room. With a `static_assert` that the class fits a block, `new` and `delete` can drop the size branch. Marking the class `final` keeps a larger subclass from reaching this `operator new`.

The tests should pin these cases down. For a pooled competition, the first result must lie inside the block but outside the object itself. For a stack competition, the result must lie outside its `kBlockSize` span and still be found by key. A pooled competition made after the stack one must again place its result inside its block. Since a competition's players become a view over its results, the arena growth test stops calling `competition.players.Add`. How the players view and the list-versus-index lookup behave at each size is better covered in the results tests.